A JPEG copy made from a phone's HEIC photo loses all of the original's EXIF metadata, such as the camera make. Only JPEG and TIFF sources keep it. HEIC sources should carry their EXIF into the copy too, with the orientation written as upright, because the decoder has already turned the picture.

Today `KeptMetadata::read` has branches for JPEG, with its Exiv2 image giving xmp and iptc, and for TIFF, where `takeExif(decodeFencedExif(photo), …)` treats the whole file as the TIFF block. A HEIF file matches neither, so it falls through and the copy keeps nothing. The EXIF in a HEIC sits inside the container as a TIFF-structured item. So I add a branch, placed before the TIFF check, that asks the HEIF container helpers (`looksLikeHeif`, `heifExifTiff`) for that TIFF payload. It then feeds the payload through the same `decodeFencedExif` and `takeExif` path, which avoids a separate EXIF parser for HEIF. If the container has no EXIF, the helper returns an empty array and I skip it.

The risk is orientation. The HEIC applies irot itself, so the EXIF tag must not turn the picture again, and the copy should record 1. The test writes a HEIC with irot and EXIF orientation both set to 6. It expects a 64×96 upright photo, a `traits.orientation` of 6, and, in the re-encoded JPEG, "ImageMake Phone" and "ImageOrientation 1". The header comment on `read` should also mention HEIF.